When an update is asked for a file mode explicitly and the file already exists, the mode is ignored: the existing file keeps its old mode, and so do the files written beside it and its lock. A requested mode should apply to existing files too. Also, a writer blocked on another writer's lock waits silently; after a short while it should say that it is waiting and who holds the lock.

Today FileUpdate::begin reads the target, returns early for anything that is not a regular file, and builds the lock options from target.status.st_mode when the file exists, falling back to new_file_mode only for a new file. The rewrite probably takes its mode from the same status, which matches the WriteOptions comment that an existing file keeps its mode. An explicit mode therefore only reaches new files. Rather than teaching the lock, the rewrite and the beside files separately about the request, I overwrite the permission bits (07777) of target.status with new_file_mode and keep the file-type bits, so that everything downstream reads the wanted mode. This happens only when the file exists and the new WriteOptions switch is set. Because begin later replaces target.status with a fresh stat once the lock is held, I apply the same step again there, or the old mode would come back. Devices and FIFOs have already returned by then, so they are untouched. Whether apply_umask should also apply here still needs a look.

begin also has to pass on_wait and notice_after from UpdateOptions into LockOptions, so the lock wait can report who holds the lock. Tests should check that an existing 0644 file updated with an explicit 0600 ends up 0600 and that its lock follows. Without an explicit mode the file should keep 0644, and the type bits should stay intact. With the lock held elsewhere, on_wait should fire once after notice_after.